The sources no longer match the project's formatter settings, which now allow a longer line limit. Running the formatter rewraps code, which adds noise to later reviews. Bring the baud-rate request in the client's line settings into the layout the formatter now produces.

In Client::LineSettings, the kSetBaudRate request is wrapped the old way. The opening parenthesis of Request carries its first argument, and the brace list with the four big-endian bytes of r.baudRate sits on a continuation line. Under the wider limit, the formatter no longer keeps the arguments beside the call. It breaks right after Request( and puts kSetBaudRate, the byte list and the trailing 0 on their own indented lines. I am matching that output exactly rather than hand-tuning a layout the tool would rewrite again.

The byte order, argument values and the following data size, parity and stop size requests stay exactly as they are, so behaviour does not change. Other files get the same treatment in this pass: collapsed short functions, joined declarations and realigned comments. No new test is needed. Existing round-trip tests of the RFC 2217 requests should still pass, and running the formatter afterwards should leave the file unchanged.